The monitoring client has no way to fetch the server's system messages. The server answers request 0x30305, which takes the login number and a short filter text and returns a counted set of fixed-size message records. Callers need the same kind of access they already have for device lists: query once, walk the messages in order, read the count, and release the result. Every text field of a message must come back terminated inside its field even when the server fills it completely. An answer that is shorter than its stated count must be rejected with an error.

The request code already covers registration, KPS device edits and PTZ names. Each call fills a fixed body, sends it through NPC_F_MPI_MON_CLT_CallRequest, and parses the reply. Nothing sends 0x30305. The body and entry layouts live in the header, together with the opaque handle type and the five entry points. The query body is 36 bytes: the login number, then a 32-byte text. Each entry is 692 bytes: an id, a time, a title and a content field. A static_assert there pins the title offset at 52 and the content offset at 180.

The answer echoes the 36-byte query record, puts an int32 count at offset 36, and then the entries. I pass offsets 40 and 36 and the entry size to NPC_F_MPI_MON_CLT_PR_ReadListAnswer. An existing test of that helper says its counts are checked in 64 bits, so a short or oversized count should already fail inside it. When it fails I set error 1 with "Query system message list answer error." and return null. Whenever the request itself succeeds, I release the answer buffer with NPC_F_VP_COM_TRANS_ReleaseDataBuf, and on success I release it only after the entries have been copied out.

I could hand out pointers straight into the answer buffer and save the copy. I don't, because that buffer has to be released, and the caller would then see unterminated text. Instead the list owns a std::vector of copies plus a cursor, the same shape as the device-list walk. The list is allocated with new (std::nothrow). I also guard the resize with a try/catch, because a large count could throw bad_alloc. Either allocation failure gives error 4, "Create list fail.", and a null result. The loop checks list on each pass, so nothing is copied after a failed resize.

After each memcpy I force a NUL into the last byte of all four text fields, so a fully filled field reads as 31, 19, 127 or 511 characters. MoveFirstMsg resets the cursor. GetNextMsg returns null once past the end. GetMsgNum returns 0 for a null list, and ReleaseList is just delete, which also accepts null. Filling the query body uses putText, and I assume it cuts the filter text to fit the 32 bytes. I need to confirm that it does. The new code also needs the new and vector headers.

The test should script a two-entry answer whose bytes contain no NUL anywhere. It should check three things: the request arrives with a 36-byte body, the count is 2, and the first title and second content come back as exactly 127 and 511 characters. The third GetNextMsg must return null. A second scripted answer one byte short must make the query return null and leave error 1 with the answer-error text.